When a switch is waiting for confirmation, only a left-button press on the background or the control panel's empty areas cancels it. Right and middle clicks do nothing. Any mouse button should cancel the pending switch, so it can be dismissed however the user clicks. Holding the preview should stay a left-button action.

At present, mousePressEvent in BackgroundWrapper accepts the event and then returns early when the button isn't Qt::LeftButton or a press is already under way. Clearing isAboutToDo and isReadyToDo on the AboutToDo object happens only inside handlePressing, so only a left press ever reaches it. A non-left click is swallowed with no effect. Routing other buttons through handlePressing would be wrong, because that also hides the control panel, and the path to it in mousePressEvent marks the layer as pressing.

My plan is to move the clearing part of handlePressing into a private helper, cancelPendingSwitch. handlePressing calls it after its visibility check, which still reads isAboutToDo before the flag is cleared, so a cancelling left press keeps the panel visible. For non-left buttons, mousePressEvent calls only the helper and returns, leaving m_pressing and panel visibility alone. The header comment should say that any button cancels. A test should check that a right click clears a pending switch without hiding the panel, and that a right click with no pending switch changes nothing.